The layout test file, like several other test and source files around it, is not laid out the way the project's formatter would lay it out. Some long EXPECT_EQ calls and initializer lists are wrapped by hand. Some lines that would fit are split, and others run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in test behaviour. That way a format check stays clean and future diffs show only real edits.

The layout tests in this file check ImprimirLayout against template and record layouts. They compare labelRun.messages, the printed bytes, cancellations and use counts. Their logic is fine, but the wrapping is inconsistent. One EXPECT_EQ on labelRun.messages is split across two lines even though it fits within the column limit. So is the printed() comparison with the long ZPL string. Meanwhile the addRecordLayout call in RecordLayoutThroughTheSpooler runs past the limit on a single line. The "Problemas ao abrir a porta" expectation hangs its continuation off the brace initializer, not off the argument list.

The cause is simply that these lines were written or edited without running the formatter, or with a different setting. The other files touched alongside this one show the same pattern: spooler fixtures, struct comments with two spaces of alignment, and long lambda entries in the parameter table. So the job is to apply the project's formatter configuration uniformly, not to hand-tune a few lines. I'll let the tool decide every break rather than pick a style myself. That way the result is reproducible, and a later format check won't fight me.

The formatter's choices are mostly predictable. A call that fits in the limit collapses onto one line. A call that doesn't fit breaks after the last argument that fits on the line, or after the open parenthesis, and the rest is aligned. In the nested record-layout initializer, the row {3, 0, {...}} gets its elements placed one per line once the inner list has to wrap. That looks slightly odd next to the neighbouring rows, which keep "1, 1," on one line, but it is what the tool emits and I won't override it. String concatenations inside std::vector<QString>{...} move so the whole braced expression begins on the continuation line.

None of this may change semantics. I'll make sure no string literal is split or altered. The ZPL output string, the message text with dir.filePath("sem/porta"), and the SQL fragments must stay byte-for-byte the same. Only whitespace and line breaks move. Comments stay attached to the same members. The arguments to addRecordLayout and the expectation values stay in the same order.

For verification, the existing tests are the check. RecordLayoutWritesOneLinePerRecordAndRow, RecordLayoutFailuresCancelTheEntry, RecordLayoutThroughTheSpooler and the template test should pass exactly as before. Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps later reviews free of formatting noise.